The motion tick already works out glow, ring-light and logo frames, but nothing on screen shows them. The lights stay dark and the bypass darkening is never seen. The glow view, ring view and logo should follow each tick's frames. Each should repaint only when its own frame changes.

Right now ZoderEditor::tick computes next.glowFrame, next.ringFrame and next.logoStep from the level and ring values and stores them in motion. A comment marks where the scene views would hook in, but no view receives anything, so the lights never move. I'm giving the editor glow and ring sprite views plus a logo view. After motion is updated, each view gets its level, and its frame is set only if the new value differs from what the view already holds. A repaint happens only then, so ticks that change nothing cost nothing. Comparing against the view's own frame, not the previous motion, keeps the view as the source of truth.

The existing Motion test only checks the motion struct. I'm extending it to assert that getGlowView, getRingView and getLogo report the same values after a normal tick (12, the ring frame, 8). It also asserts they drop to 0 within one tick once bypass is set.